The suit chooser (TfrmSelectKindCard) and the kingdom chooser (TfrmSelectTricks) each build their own OK button by hand. Both copies set the same label, object name, 123×28 size, default flag and right-aligned placement. That duplication can let the two dialogs drift apart. Both choosers should get the identical OK button from one shared place in the chooser helpers.

Today TfrmSelectKindCard and TfrmSelectTricks each call MakeAcgButton with "موافق" or "Ok" depending on arabic, parented to the panel. Each sets the object name OKButton, fixes the size from its own ButtonWidth/ButtonHeight constants (123 and 28 in both), and makes the button default. Each then wraps it in a QHBoxLayout after a stretch and appends that row to the column. The chooser helper file already hosts BuildChooserPanel, which returns that column, so a companion helper there fits. It takes the column and the arabic flag, creates the button, appends the row and returns the button. The size becomes one QSize constant in the helper file, and the per-dialog ButtonWidth/ButtonHeight constants go away.

I return the button, not a finished connection, because each dialog wires clicked to a different slot (ConfirmSelection versus Confirm). The parent changes from the panel to column->parentWidget(). That should be the same panel, since the column is presumably set on it, but BuildChooserPanel's setup still needs a look to confirm it. I need QHBoxLayout and QPushButton includes plus a forward declaration in the header. A test should check that each dialog has a default child named OKButton, sized 123×28, with the right label.